The benchmark's floors do not measure the least file work a call needs. They write each log line and the page through buffered stdio, to a log opened for plain writing rather than appending, so they include library overhead the driver does not have to pay. Against that padded floor, one loose target of 1.3× for both kinds of Write hides real driver overhead. I want floors that are only the bare system calls. I want separate, tighter targets for an unchanged Write and a changing Write. I also want the changing Write and Init held to the same per-call standard as the other calls.

Today RunFloor writes each expected log line with fwrite and then fflush to a FILE* that main opens with fopen in "w" mode. For the page, it fopens the temporary file, fwrites the page, fcloses it and renames it over the page. The header comment describes this as each line "flushed on its own". That is no longer the floor I want to compare against. The driver's promise is that every line is on disk when the call returns, and the cheapest way to keep it is one write of the whole line to a log opened for appending. The driver's line buffer has grown to 4096 bytes, so an ordinary line should go out in a single write. The page is one write into the temp file, then close and rename. Stdio puts a FILE buffer, a copy and locking in front of the very same write. That makes the floor heavier than the real minimum and makes the driver's ratio look better than it is.

So I switch FloorLog from a FILE* to a plain descriptor. I open it with open(kFloorLogPath, O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, 0666). O_APPEND makes the floor pay whatever the kernel charges for appending. I keep O_TRUNC because each run should start from an empty floor log, as it did with "w". Each line becomes one write(). The page goes through open, write, close and rename in the same way. I wrap the write results in benchmark::DoNotOptimize. That keeps the calls from looking discardable and keeps unused-result warnings quiet, and I do not want the floor to spend time checking results the driver's side is not being timed on. The sentinel changes from nullptr to -1. The checks in MeasureAgainstFloor and the close at the end of main follow: FloorLog < 0 means skip with an error, and FloorLog >= 0 means close it. This needs fcntl.h for the open flags.

I considered keeping stdio and calling setvbuf with no buffering. That still leaves the library's locking and bookkeeping in the path. Raw descriptors say exactly what the comment claims: the system calls and nothing else. I leave the empty-page setup in main on fopen/fclose. It only makes sure a page exists before the floor first renames over it, and it is not timed.

With an honest floor, one shared kTarget of 1.3 is too generous, and it treats two quite different calls alike. An unchanged Write costs little more than its log line, so fixed driver overhead is a visible fraction of it. I give it kUnchangedWriteTarget at 1.1. A changing Write is dominated by the page's write, close and rename, so overhead should vanish into it. It gets kChangingWriteTarget at 1.05. PrintSummary picks the target by call.run. The format needs %.2f for the target, because %.1f would print 1.05 as a rounded figure and misreport the bar.

The Calls table also marks "Write, changing" and Init false on the boolean that the others already carry as true. I flip both to true so they meet the same standard the cheaper calls do. Probably this is the check that CountSteadyAllocations or the summary applies, and I should confirm what that field gates before relying on it. Their round counts of 2 stay as they are, since each of those calls does the rename.

The header comment has to describe the new floor: one write per line to an appending log, and one write for the page before close and rename. For checking, I want the summary to print both targets with two decimals and report met or MISSED correctly on each side of the bound. I also want a run where the floor log cannot be opened to still skip with its error rather than writing to descriptor -1.